Several headers in this subsystem still use CamelCase file names, for example the config constants header and the JSON/DNS/address/detection source files. Newer files such as api_log_mask.h and track_trace_constants.h already use snake_case. The mix makes includes inconsistent and the config header's file-map comments misleading. The config, log and transport pieces should follow the snake_case naming. Includes and the comments that point readers to these files need to match the new names.

This shared config header opens with a comment that maps each part of the subsystem to the file that holds it: OstConfigDns.cpp, OstConfigAddr.cpp, OstConfigDetect.cpp and OstConfigJson.cpp. Its section markers for JSON and detection name the same files, and it includes "config/OstConfigConstants.h". Other headers in the tree already use snake_case, such as log/api_log_mask.h and log/track_trace_constants.h. So the CamelCase names stand out, and the renames should bring them in line.

I'll rename the config sources to config_dns.cpp, config_addr.cpp, config_detect.cpp and config_json.cpp, and the constants header to config_constants.h. I'll fix this header's include and comments to match. OstConfigFileOperation.cpp stays listed under its current name in the file map; the section comment above the strategy and domain-file functions probably points at it too, and that needs a check. The same pass covers log/TrackApiLogConstants.h, which becomes track_api_log_constants.h, and transport/UTTransportConstants.h, which becomes transport_constants.h, with every include updated. manager/UTDeliveryConstants.h and the UT-prefixed manager and uploader headers stay as they are for now, which narrows the scope. Declarations such as ParseConfigJson, GetNodeFromJsonArray and the lock notes don't change, so behaviour should stay the same. The main risk is a stale include or a build-list entry that still uses an old name. A clean full build plus a search for the old names in sources, comments and build files should catch that. No behavioural test is needed.